A unit placed under a transformed parent object follows its path in its own local coordinates, but the path is snapped to the ground as if those coordinates were world positions. The unit ends up at the wrong height or rejected, so parented units should follow paths and stay on the surface correctly.

Today `CUnit::PutOnSurface` does its own conversion. It takes the point to the world with `ToWorld`, calls `ValidatePosition`, and converts back with `FromWorld` only when the surface moved the point. The path, though, validates its points directly, so for a parented unit it checks local coordinates as if they were world ones. I want one shared rule on the surface, `ValidatePositionIn`, that takes the space's matrix. The unit passes `UnitMovementSpace(m_pRootObject)`, which probably matches what `ToWorld` used. The path receives the same matrix, so it doesn't need to know about the unit.

The rule that a point the surface leaves alone keeps its exact value must survive, so there is no round-trip drift. A null surface still returns true. `TurnToPathDirectionStep` queries the path, so it needs `SetPathSpace()` first, like the other movement entry points. A test should put a unit under a translated or rotated parent and check that its path points land on the ground. It should also check that a point the surface leaves alone comes back bit-exact.